Several tests read their tab-separated tables by hand, each repeating the same split-and-skip-comments loop. They cannot use the shared table reader, because it always unescapes cells, and their tables hold literal backslashes, such as Windows paths. Let these tests read raw cells through the shared reader.

TableRows reads the file, skips comment lines, splits each row into a fixed number of tab-separated cells, and always runs every cell through Unescape. That suits tables whose cells use escapes. The names, drops and console code page tables, though, are probably written with plain backslashes that mean themselves. So their tests each keep their own istringstream loop with a '#' check, and those loops drift apart. A separate reader for raw tables would duplicate the comment and column handling. Instead I give TableRows a `raw` parameter that defaults to false, so current callers keep unescaping, and I skip Unescape when it is set.

The callers then pass true and index the returned rows. The names test takes row[0][0] as its character. The drops test sets folder_ from row[0]. The sstream include can go from that test file. The drops and console code page tests' SCOPED_TRACE now builds its text from cells rather than the whole row. A test should check that a backslash in a raw table reaches the case unchanged, and that comment rows are still skipped.